When a download gets a redirect to somewhere that cannot be reached, the error does not say so. This happens with a closed port, a host name that does not exist, or a scheme such as file:. The user probably gets a generic network failure, or the redirect's own status treated as the answer. The message should instead say that the redirect could not be followed, name the target address, and give the underlying reason, so the user knows where the download actually went wrong.

`MotivoSinRespuesta` explains why a reply ended without an answer of its own. It has specific wording for a redirect that was not followed and for a TLS handshake refusal, on the first server or a redirect target. Every other error reaches `default` and returns an empty reason, so the caller falls back to the network's plain reason. A redirect whose target refuses the connection, fails name lookup, or uses a scheme the redirect policy rejects therefore loses the fact that a redirect was involved. It also loses where it pointed.

I plan to let those cases fall out of the switch rather than return early. Then I check whether the reply bears the marks of a failed redirect. If the redirect was refused, its Location header is still present. If it was followed to where nothing answered, the reply's url is the target's address. Either way the 3xx status is not the real answer. I report "no se pudo seguir la redirección a <target> (" followed by the reply's error string. Adding more enum cases would not work, because these failures share error codes with ordinary failures that have no redirect behind them.

The existing `RechazadaDicePorQue` table gets three more cases. For a closed port, I listen on an ephemeral localhost port and then close the server. For a missing name, I use a host under `.invalid`, which never resolves. For the third, I redirect to `file:///etc/hostname`. The expected text ends at the opening parenthesis, probably because the table compares only the beginning of the error, so the platform-dependent error string stays out of it. The valid secure redirect must still succeed with no error, and the earlier cases must keep their wording.